The data generator checks the boards it produces itself, but there is no way to run that same board validator over a board file made elsewhere, such as one edited by hand or one found damaged. A broken board can then reach the game unnoticed, and the game may be unable to open it. I want the generator to be able to take one or more board files, say for each whether it passes or why it is refused, and exit non-zero when any is refused. That way such files can be checked before they ship, in a script or in a test.

Today `main` accepts exactly two arguments, OUT and SRC. It generates the data set, times each part, and exits non-zero when a part fails. `validate_board` from boards.h is the single judge of whether a board is sound: it takes the 301 ints of a board and fills `why` with a reason on failure. It also requires at least three item kinds, because with kind 4 alone the game keeps re-picking items and gives the board up. The generator only runs this check on boards it builds itself. A hand-made file has no path to the validator, so the checking logic exists but cannot be reached.

I will add a leading `--check-board` mode to the same binary rather than a separate tool. The build already has this program and links it against the validator, so the rule cannot drift between the two. `main` tests `argv[1]` for the flag before the `argc != 3` usage check and hands the remaining paths to a helper. The usage text gains the new form.

For each path, the helper opens the file in binary mode and reads into a 1205-byte buffer, one byte more than a board needs. A file of any other length than exactly 1204 bytes, 301 four-byte ints, is reported as "is not 301 ints". This catches files that are too short and files that are too long. A file that cannot be opened says "cannot be read". Each int is assembled little-endian by hand, with shifts over `uint32_t` and a cast to `int32_t`. That matches how boards are written and does not rely on the host's byte order, and it keeps negative values such as -1 intact. The helper prints one line per file, either "path: ok" or "path: refused: " followed by the reason. It keeps going after a refusal so that every file is reported, and returns 1 if any file was refused, otherwise 0.

A test should run the binary on a board with cells but no order spot, and on a board whose spot is an animal that orders nothing (value 103). Both should exit 1 and print the validator's reason. A generated board should exit 0 and print ": ok".